The state-restore and preset-file fuzz checks decide on their own whether an input is "readable". They do this by handing the bytes straight to the framework's XML reader. The product no longer does that. It first screens stored XML text and refuses text the reader can't be trusted with. As a result the checks now disagree with the product: they expect a change where the product correctly refuses, and they still run the reader on input the product would never pass to it. The checks should judge readability exactly as the product does. Snapshot comparison should stay exact without leaning on a defaulted float comparison.

Today `checkStateRestore` calls `getXmlFromBinary` on the raw fuzz bytes and counts the input as readable when a "PlinketState" root comes back. `checkPresetFileLoad` writes the bytes to a file and calls `XmlDocument::parse` on that file. Both then compare the instance against what a refused or accepted load should do. The product now screens stored text with `isSafeStoredXmlText` before parsing, so an input the framework would happily parse can still be refused. When that happens the oracle reports a spurious "should have changed" failure. The oracle also still feeds that text to the reader itself, and that is exactly what the product avoids.

The fix is to make the oracle read the input the way the product reads it, not to loosen what counts as a mismatch. For the binary blob, the framework's format is a 4-byte magic, then a 4-byte little-endian length, then text. So when there are more than 8 bytes I take the length from offset 4 and screen the text after offset 8, up to the smaller of the remaining bytes and that length. Unless the screen fails, I call `getXmlFromBinary` and check the root tag. I want to pull this into a `holdsReadableState` helper so the rule lives in one place. Inputs of 8 bytes or fewer skip the screen, and the framework rejects them anyway. A declared length that reads as negative after the cast to int flows into `jmin` unchanged, so I still need to confirm how the screen treats a negative size. For preset files I screen the raw bytes at full size. If they pass, I parse from a string built with `createStringFromData` rather than from the file, so the oracle never touches unscreened text. The file is still written, because the product loads from it.

Separately, the defaulted `operator==` on `InstanceSnapshot` compares floats with `==`. I am replacing it with an explicit comparison that uses `juce::exactlyEqual` over the values vector and `uiScale`. Exactness is the whole point, since a refused input must change nothing at all. This states that intent openly instead of looking like an accidental float equality. This needs `<algorithm>` for `std::equal`.

On the product side, `completeParameterChildren` is giving way to `liveTreeFrom`. The restore path's behaviour still needs a look to confirm the fuzz expectations still hold. A test should pin down three cases. First, a well-formed "PlinketState" blob that fails the screen is treated as unreadable and leaves the snapshot untouched. Second, one that passes round-trips as before. Third, a preset file the screen refuses produces no change and raises no oracle failure.